The viewer test suites each carry their own copy of the same COM setup: switching the registry to in-memory mode, loading the viewer library, registering it, creating the control, querying its file-load and view interfaces, and undoing all of that afterwards. The document and media viewer tests have already drifted apart: only the document one clears the in-memory registry on teardown. The RIFF tests likewise duplicate little-endian, chunk and wave-file helpers. I want one shared harness so all viewer tests set up and tear down the same way. The document viewer tests should also leave no loaded import filters behind between tests.

Today the `DocumentViewer` fixture does everything itself. Its `SetUp` switches the registry to in-memory mode and clears it, then loads `QZ_DOCUMENT_VIEWER` through `TLibrary` and calls `DllRegisterServer`. It creates the control from `info().clsid` and queries `IPersistFile` and `vcl::IQzViewObject`. `TearDown` drops those pointers, unloads the library, unsets `QZ_CONVERTER_NOINIT`, clears the registry and restores file-backed mode. The fixture also has its own `load` and an inline `Describe` call inside `editState`. The media viewer fixture repeats almost all of this, but its teardown never clears the memory registry. That is the kind of drift a copied fixture invites.

I'll move this into a shared `qztest::ViewerComTest` base. It is built from the library path and the `ViewerInfo` and provides `load` and `describe`. The library path is a per-suite compile-time macro and the viewer kind differs per suite, so passing both into a constructor is simpler than templating or using virtual hooks. `editState` then just slices the `TRichEditPack RichEditPack1` line out of `describe()`. The base's teardown has to do everything this fixture did before, including clearing the memory registry, so the document tests lose nothing. I still need to confirm the base really does that.

`TearDown` stays overridden for the document-specific work. It unsets `QZ_CONVERTER_NOINIT` and now also calls `textconv::FreeImportFilters()`, probably so converter state loaded by one test cannot affect the next. Then it must call `qztest::ViewerComTest::TearDown()` explicitly. Forgetting that would leak the library and leave the registry in memory mode. The media fixture follows the same pattern after resetting its device factory. Once nothing here uses the COM, axctrls and text headers directly, those includes and the `viewer_info` one give way to the new support header.

Alongside this, the duplicated `Le32`, chunk and RIFF-form builders and the inline python3 wave writer move into a shared RIFF test-support helper, so the RIFF and media tests build identical bytes. No new assertions are needed. The existing document, media and RIFF tests passing unchanged, in any order, is what shows the harness matches the old setup and that cleanup leaves no state between tests.